Two image test files each set up a BGRA png_image by hand: zeroing it, then filling in the version, size and format. The two copies can drift apart. Both should build their BGRA PNG descriptions the same way, from one shared place, so any fix to that setup reaches every test.

In this test file, EncodePng declares a png_image, memsets it to zero, then sets version to PNG_IMAGE_VERSION, width, height and format to PNG_FORMAT_BGRA. WritePng in the other image test file repeats that setup line for line. I want one helper in a shared test header, ImageTestSupport.h. It takes width and height and returns the zeroed, filled-in struct. Both files include the header and start from it. A simple helper is enough, since each caller goes straight on to its own libpng write call with its own buffer and flags. The memset matters because libpng's simplified API expects opaque and the other fields to start at zero, so the helper must keep doing it.

EncodePng still takes a format argument. It describes the requested layout through the comment and the flags, while the struct itself stays BGRA, so I leave that logic alone. I still need to check whether other tests build a png_image by hand and could use the helper too. The existing PNG round-trip and decode tests should keep passing unchanged; that shows the helper gives the same struct as before.